The reader layer can negotiate with an engine only once its type is already known. Nothing yet works out which engine is attached. When a user asks for automatic detection, or for one specific port-1 type, the terminal should try the engines that its model can carry, in a fixed order. It should wait the required pauses before the slower imager and end with the type it found, or with none. Without this, ports set to Auto never come up.

Today `negotiate` takes `port.type` as given and picks speeds for that type. No code chooses among candidates, so a port requested as Auto has no path to a working engine. I am splitting the work in two. The pure part returns the ordered candidates, each with its pause, for a request and a terminal model. A requested concrete type stands alone; Imager2D4507 comes after a 3000 ms pause. For Auto the order depends on the model: K220/K230 try CcdLaser, Imager2D and LongRange1D; K210 tries LongRange1D955 and then Imager2D4507 after 2500 ms; every other model tries LongRange1D955, CcdLaser, Imager2D4507 after 3000 ms, and then Imager2D. The second part walks that list. For each step it sleeps on the port's clock when the step has a pause, sets `port.type` and calls `negotiate`. If nothing answers, it resets the type to None, so a failed detection does not leave the last candidate behind.

I keep the order as plain data rather than folding it into a loop with branches. That way the test can compare the lists exactly, and the fake clock can confirm that the pause really happens. The tests should check all three request shapes. They should check that a 2D engine on an Unknown model is found and that the 3000 ms wait appears in the clock's record. They should also check that a LongRange1D engine on a K210 is not found, because only the 955 and the 4507 are tried there, and that the type ends as None. While I am here I am changing the 115200 assertion to use `port.speed()` and dropping the RTS claim from that test's name.